The restart test for a chat whose question is a huge pasted log checks only data and behaviour. It confirms that the window takes keys while the paste is being laid out, and that the text ends up whole. Nobody can see what the thread actually looks like at those two moments, or whether it holds up in dark mode and in other languages. I want this test to record screenshots of the window mid-fill and after the fill. These should cover every look (light/dark) and language we already cover elsewhere, so visual regressions in this slow path get noticed.

Right now hugePasteFillsInAfterARestart stores a session with a 2 MB paste chat and starts the client. It waits for two messages, types "next" into the field while thread->filling() is still true, and waits for filling to end. Then it compares the stored content and spokenText. It has no data rows and produces no images, so the look of a half-filled thread is never exercised.

I'll give it a _data function that reuses the shared look rows through addLookRows(). The body then fetches dark and language and applies them with a LookScope right after c->start(). It goes after start because the page and window only exist then, and the scope should cover the whole test. While filling is still true I scroll the vertical bar to 0, so the capture shows the top of the paste. I grab the window into screenshotPath with the file name "paste_filling" built by LookScope::fileName. After the filling wait, I call scrollToEnd(true), give it a short qWait(300) to settle, and capture "paste_filled". Reusing the existing look helpers keeps the naming and the set of combinations consistent with the other screenshot tests, rather than hand-rolling a dark/language loop here.

The tricky part is timing. The mid-fill grab must happen while filling() is still true, so it goes right after that assertion and before any wait. Even so, the grab itself may take long enough that more of the paste lays out; the picture is a snapshot, not an exact state. The includes for the look helpers and QScrollBar have to be added. The test still pins down that the text is whole and that the window stays responsive. Each row now also has to save both screenshots successfully, and the run takes longer since the 2 MB restart repeats per look row.